The web benchmark does not measure what the desktop host actually does. Its host child draws however the engine defaults, not the way DeskHost chooses on a machine without graphics hardware. It also says nothing about how much CPU each slide change costs, and nothing about whether memory creeps up over a long slide show. Its goals (under 1% of a core, under 250 MB) no longer fit what we care about. I want three things. The host should be measured drawing as DeskHost does, and with OpenGL too when it falls back to software. The report should give CPU per change, with goals relative to the bare view. And there should be a long-run mode, invoked as "bench_web curve [changes]", that tracks each process's private memory over time.

Right now main spawns "--host" and "--bare" children and Measure samples CPU ticks once a second. It reports the mean, median and worst share of a core, plus peak RSS and PSS. The goals line checks a median under 1% of a core and 250 MB by PSS and by summed RSS. The host child builds a CDeskHostView with whatever drawing the platform gives it by default. So on a box without a GPU we are not timing the path DeskHost really takes. A mean share of a core also hides the number that matters: a change is a burst of work and the time between changes should be idle.

For the drawing, I want the host child to make the same choice DeskHost makes, so I call the shared ChooseHostDrawing. It has to happen before QApplication exists, because such choices are probably attributes or environment read at start-up. So I decide "is this a child" from argv directly, as at least three arguments with the first starting with "--". I call ChooseHostDrawing only for exactly "--host". RunChild then matches modes with startsWith("--host"), so a new "--host-opengl" child builds the same host view but skips the software choice. When HasGraphicsHardware says no, main measures that third child as well and prints its row and its CPU per change. That shows what OpenGL emulated in software would have cost instead. The tests for HasGraphicsHardware should pin the rules. A render node in the dri folder means hardware; only card nodes, or no folder at all, mean none; LIBGL_ALWAYS_SOFTWARE=1 forces software and "0" does not. Each test restores the variable afterwards.

For CPU, Measure now keeps the total cpuSeconds, and meanCore is derived from it. Between changes nothing should run, so the host's total divided by seconds/interval changes is the cost per change. The new goals are at most 0.3 s per change, a median of exactly zero between changes, and peak PSS at most 1.2 times the bare view's. The goal is relative, since an absolute megabyte figure depends too much on the machine. If seconds is shorter than interval, changes is zero, so I guard the division and skip the OpenGL per-change line.

The curve mode runs the host alone with pages made at a one-second interval. It passes the change count as the child's seconds, so the child's quit timer of seconds plus warm-up plus 60 outlasts the run. After the warm-up it wakes every 50 seconds, treating a child that finishes early as failure. It reads ReadTreeUsage, which must now list every process with its pid, its role (the --type= value from its cmdline, else "program") and its Private_Clean plus Private_Dirty from smaps_rollup. Private memory, not PSS, is what grows when a process leaks. The printed line has the total and each member, with the drift since the reading at 50 changes. A process that appears later has no baseline and just gets no drift. Fewer than 50 changes would print nothing, so that is a usage error.

The two measurement paths share the temporary directory and pages, so those move above the mode branch. After the curve loop the child is terminated the same way Measure does it.

Separately, the dll copy in MakePages uses GetProgramFolder, which means the runtime program folder of the benchmark itself. I switch it to a GB_PROGRAM_DIR path, probably a build-time define naming where ReelUtil.dll is built, and drop that include. Whether the define is set for this target still needs checking in the build files.